The header that declares the interleaved lane kernels is not laid out consistently. There is a stray double blank line before the namespace opens. The trailing comments on the lane declarations also start at different columns, because one longer name pushes its comment further right than the rest. Tidy the header so it matches the project's formatting style, without changing any declaration or behaviour.

This is purely a formatting pass. Today the header has two blank lines between the standard includes and the opening of the zentrik namespace. In the interleaved namespace, the comments after ExponentialLanes, MacdLanes, KaufmanLanes, StrengthLanes, ParabolicLanes, PlusSumLanes and MinusSumLanes all line up at one column. DirectionalAverageLanes has a longer name, so its comment sits further right. A formatter aligns trailing comments across consecutive lines, so it would move all of them out to the widest one.

I want the layout to match what the formatter produces, not just patch one line. The sibling source file is getting the same treatment: sorted includes and long signatures rewrapped to a wider limit. Shortening the comment on DirectionalAverageLanes would fix alignment but loses information. Moving the other comments to match it keeps every comment intact. So I collapse the blank lines and pad the shorter declarations. The signatures, the comment text and the kLaneMinimumLast constant stay exactly as they are. Nothing compiles differently, so no behavioural test applies. The only check worth keeping is that running the formatter on the file afterwards leaves it unchanged, and that the build still succeeds.